The lifter description reader only notices one thing wrong with the ramp as a whole: a speed/freq step so small it is lost in the rounding, so a move never ends. Other ramps the lifter also refuses, or runs badly, go unreported. A first step larger than the whole travel sends no position at all. A ramp of only a few steps makes the motor jump. A travel of 0 has nothing to move. The account should report each of these, with the refused case counted as an error, so a bad lifter file is caught when it is read rather than on the machine.

Today the reader works out the move ticks with a local MoveTicks that steps a single-precision position by speed/freq until it passes maxpos. It returns 0 when lifter::RampEnds says the step is lost in the rounding. In that case the account records "speed/freq" as kMissing, and that is the only ramp finding it makes. The test checks just that one case, with a tiny speed. A step of 20 on a travel of 12 gets a tick count of 1 and nothing in the account. Yet the lifter sends nothing before the first step passes the travel, so it refuses every move. A step of 11 on a travel of 12 reads as perfectly fine.

I am moving the tick count into the lifter namespace as MoveTicks(step, maxpos), next to RampEnds, so the reader and the lifter count the same way. Two small predicates join it there: NothingToMove and FirstStepPassesTravel. The reader then runs one pass over the ramp and records at most one finding. A travel of 0 marks maxpos suspect and stops there. Otherwise the checks go in order: zero ticks gives kMissing, a first step past the travel gives kError, and a move that sends fewer than kFewestRampCommands positions (ticks minus one) gives kSuspect. The order matters, because a step past the travel also sends few positions, and only the refusal should be reported then. I am writing these as detail text under the "speed/freq" key rather than as separate keys. That keeps the existing kMissing entry where callers already look for it.

The edge cases show where the thresholds sit. With maxpos 4.5 and one step per tick, the ramp takes 5 ticks and sends 4 positions, which should be suspect. With maxpos 5 it takes 6 ticks and sends 5 positions, which should produce no finding at all. So the fewest-commands bound is five, which matches the wording "more than a fifth of the travel". A maxpos of 0 should still report 1 tick, but the finding belongs to maxpos, not speed/freq.

In the test I am replacing the single "stuck" check with a table. Each row gives the YAML, the expected ticks, the key flagged, its origin, and a fragment of its detail. The table should also confirm that HasError is true exactly for the kError row. The clean row should show no "speed/freq" entry and a FlaggedCount of 0. That row carries vendor: damiao, probably so that no other key gets flagged and spoils the zero count. SCOPED_TRACE on the YAML makes failures readable.

Alongside this, the motor-file section scan is going to a single pass that keeps each section's node. I am adding a kind case that confirms a lone feetechmotor0 section is still classed as a motor file and named in the singular, "section feetechmotor0".